The disassembler decodes only 16-bit and 32-bit code. Bytes from 64-bit programs come out wrong: REX prefixes are listed as inc/dec, registers r8 to r15 show as "?x"-style placeholders, and RIP-relative operands are not recognised. I want a 64-bit mode, reachable from the same Ctrl-F1 width cycle, that decodes and lists x86-64 code correctly, including r8–r15, spl/bpl/sil/dil and RIP-relative addressing.

Today the instruction's mode field is documented as 2 for 16-bit and 4 for 32-bit. An operand's memory description holds base and index numbers and a few flags: displacement, base and index. Nothing in it can express an address counted from the next instruction, and the numbering doesn't say how REX extends it. I'll let mode take 8 for 64-bit. I'll add a rip_relative memory flag so the formatter can print [rip][disp] and work out the target the way it does for a branch. The base and index fields will carry 0..15 with the REX bits folded in. Byte registers are a wrinkle. With any REX prefix, numbers 4–7 mean spl, bpl, sil and dil instead of ah, ch, dh and bh. A plain 0..15 number can't tell these apart, so I'll reserve numbers from 16 up (rex_byte_register_first) for the REX forms rather than add another field to the operand.

Other code also has to change. Prefix reading must keep a REX only when it is the last prefix. The register name tables need r8–r15 and qword names. Variant choices need updating too: pushf/popf default to 64 bits, and 0x90 with REX.B becomes an xchg. Tests should check that the same bytes decode as inc in 16- and 32-bit code but as mov eax,[r8] in 64-bit code. They should pin the RIP-relative target text, and the random reference comparison should include 64-bit code.